When a serial device belongs to the dialout group but its mode does not let that group read and write it (say 640), a refused open still tells the user to join the dialout group. That advice cannot work, so the user follows it and stays locked out. In that case the failure should say instead whose device it is, its owner and group, and its mode, as it already does for another user's device. The same reasoning should hold wherever the program gives this advice, and the GUI session test should cover such a device.

Today the choice between the dialout advice and the "not yours" text rests only on the device's group. The connect-failure text builds a DeviceAccess and takes the PortNotYours caption when the group is not "dialout"; otherwise it falls back to the usual no-permission text with the dialout advice. That check ignores the mode bits. A dialout device at 640 gives group members read but not write, so joining the group does not open it. The decision has to weigh the group's permission bits as well as the group name.

I want this in one helper, which I'll call accessBeyondSerialGroup. It returns the owner, group and mode when joining dialout would not open the device, and nothing when it would. The connect text in the GUI, the CLI's connect failure and the CLI's ports listing each need the same judgement. Each copying the group test would let them drift apart. So the deviceAccess code moves out of the connect texts into a shared place, and every caller asks that one helper. Its mode check probably wants both the read and write bits for the group, since the port is opened for both.

In the session test, the device column today knows only "dialout", which the test chmods to 0660, and "600". The expected details text fills %4 with a hard-coded "600". For the dialout case that value happens not to matter, because the dialout advice is shown there. A 640 case does show the mode, so the expected text must carry the real mode. I'll keep a mode string next to the device and derive it from the column: "dialout" gives 660, "dialout 640" gives 640, "600" gives 600. The test chmods with that mode parsed as octal and substitutes the same string into %4. The group check becomes a startsWith("dialout"). The test still needs to chown the file to dialout, so without root it skips, as the existing dialout row does. The owner is still read back from the file.

The new row uses the same config and the same NoPermission error as the plain dialout row. It expects the same main text, entry 180. For the details it expects entry 182, the one the "600" row uses, instead of 102. Holding those two rows against each other pins down the point: same group, different mode, different advice. The CLI side wants its own test too. That test should check that a refused device's failure names its owner and does not tell the user to join dialout. The ports listing should report that joining the group won't help for that port.